Some source lines break the project's line-length formatting. A few statements, such as the tabu-tenure assignment in the tabu search and the slice deadline computed in the descent loop, run past the column limit. Some declarations, such as the fewer-blocks attempt, are wrapped earlier than they need to be. I want these sources laid out the way the formatter would lay them out, so reviews and later changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, `TabuSearch` writes `tabuUntil[chosen.block * n + oldPoint] = move + tenure` as one line that runs past the column limit. The `sliceEnd` computation in `DescendFrom`, with its nested `duration_cast` of a `duration<double>`, does the same. `TryWithFewer`, by contrast, has its parameter list split over three lines even though `Random&`, `temperature`, `deadline` and `method` fit together on the second. The cause is probably hand wrapping that drifted from the formatter's rules, not anything semantic.

I would rather run the formatter over the affected files than fix these spots by hand, so every file ends up consistent under one rule. The same drift appears elsewhere: the `OrbitAnneal` definition and its declaration, `BestSplitConstruction` and `SplitResult::Describe`, the combination visitors, and the backtest test. There one over-long loop body gets wrapped and a trailing comment loses an extra space. The `OrbitAnneal` declaration in its header has to be reformatted along with its definition so the two stay visually identical.

Nothing here may change meaning. Expressions only gain or lose line breaks, and the casts, operands and argument order stay as they are. The check is that the build is unchanged and the existing tests still pass. A second run of the formatter over these files should then report no differences, and that is what keeps the layout from drifting again.